The typing benchmark and the window-while-indexing benchmark each report two "longest pass" figures. One counts only event-loop passes that delivered an event. The other counts every pass. Having both is confusing, and the working-only figure can miss a stretch where the window's thread is busy without delivering an event, which is exactly what the user would feel as a stall. I want each benchmark to report one figure, the longest stretch of any pass of the event loop, and to use that figure for its timing and ratios.

Right now the typing benchmark adds up `longest.working_cpu` and `longest.working_wall` from `typing.longest()` into `cpu_total` and `wall_total`. It feeds `working_wall` to `SetIterationTime`, and it also keeps `all_wall_total` from `longest.wall` for an `all_passes_longest_ms` counter. So `longest_ms`, `longest_cpu_ms` and `stretch_to_search` all rest on the working-only passes. The indexing benchmark does the same with `working_longest_ms`, `working_longest_cpu_ms` and the two stretch ratios. The split exists because the working/all distinction in event_passes.h leaves out any busy pass that happened not to deliver an event. That is the wrong filter when the question is how long the window goes unresponsive.

I will switch both benchmarks to `longest.wall` and `longest.cpu`. In typing, that covers `cpu_total`, `wall_total` and the iteration time. In indexing, it covers the iteration time and both ratios, `stretch_to_query` and `cpu_stretch_to_query`. I will drop the extra counters, `all_passes_longest_ms` in typing and `working_longest_ms` and `working_longest_cpu_ms` in indexing, so only one definition is left.

The header comments in both files have to stop describing passes "that delivered an event" and the "longest of all passes beside it". The idle baseline stays as it is. The `working_*` fields of `EventPasses::Longest` probably have no users left after this, so I still need to check event_passes.h and decide whether to remove them there. A check run should confirm two things: that `longest_ms` now matches what `all_passes_longest_ms` used to report, and that `stretch_to_search` and `stretch_to_query` use the same wall figure as the iteration time.